The terminal code spells out escape sequences and their magic numbers in more than one place. The status query lives in the output path, the escape byte and sync mode 2026 live in the reply parser, and "RGB" appears as a hex literal. They can drift apart. These should come from one shared definition so the query sent and the answer parsed stay consistent.

Right now the frame flush appends a file-local kStatusQuery, "\x1b[5n", when pings are on. It records the send time, caps the queue at kMaxPings and tells tty how many answers are due. The reply parser separately defines its own kEsc. It matches 2026 by number in control_answer, and in string_reply it compares against "1+r524742", a literal that bakes the hex of "RGB" into one string. Nothing ties these to whatever code emits the matching queries, so a change on one side would silently break the other.

I'll collect them in a term_sequences header under a seq namespace and drop the local copies. The ping code then uses seq::kStatusQuery, and the parser pulls in seq::kEsc with a using declaration. It checks seq::kSyncMode, and it splits the XTGETTCAP match into the "1+r" prefix plus seq::kRgbName. I still need to check that the query senders now use the same constants. Tests should confirm the ping bytes are unchanged and that RGB and 2026 replies still set rgb_capability and sync_mode.